Several test fixtures each carry their own copy of the same update loop. Each copy advances the host clock by 16, runs the input device's begin-update, calls the game's p_OnUpdate, and then runs end-update. The copies could drift apart. Tests should have one shared definition of how the host runs a frame, so the fixtures cannot disagree about it.

In this fixture, Update bumps host->clock by 16, then calls zu_input_device->p_BeginUpdate, game->p_OnUpdate and p_EndUpdate. Updates(n) loops over Update. Another fixture has the exact same pair of methods. If the frame sequence ever changes, for example a different clock step or an extra hook, every copy has to be edited, and a missed one quietly tests a different frame order. I'm moving the loop into a free function RunUpdates(n) in the shared test helpers, next to Press and Release. It gets a comment describing the host's order, and it reaches the game through Game().

I'm keeping Update and Updates as thin wrappers instead of rewriting every call site. That keeps the change small. One thing needs checking: the fixture's game member and Game() must return the same object, or behaviour changes. Existing tests should pass unchanged, and they pin down the 16 ms step and the begin/update/end order.